Three exploration paths have no tests, so a regression in any of them would go unnoticed. The first is Global Domination running out of time. The second is the last wizard mode at the end of time timing out and ending the ball. The third is the award that starts the lit continent's exploration directly. Each needs tests covering what the player sees and what state is left. That means the timeout display and its total, taking back a still-lit wizard extra ball, and showing very large point totals without wrapping. It also means the award starting the right mode with the right delays, or exploring the continent at once when nothing is there.

The existing exploration tests cover Global Domination lighting continents and scoring switches, and how the result display packs and saturates large totals. Nothing checks what happens when these modes time out or when the award skips the scoop and starts an exploration. These paths are where state gets cleaned up: the mode stops running, a result is shown, and wizard bookkeeping is undone. A silent break there would mostly show up as a wrong display or a leftover extra ball. I want each outcome fixed by a test.

For Global Domination, I start from the top ramp in time zone 5 on Atlantis and let it run past its length. With "wait 3150" it should no longer be running. The DMD effect should be the one from exploration_effect(EXPLORE_GLOBAL_DOMINATION), and the low byte of its value should be 97. I compare only the low byte because the rest of the word probably packs other fields.

The end-of-time case is more delicate. I put the player in time zone 2 on Atlantis, prepare the exploration, and check that it is running. Then I set wizard_start_score, mark the wizard extra ball as given while it is still lit, and add 2500 million points. After "wait 3200" the mode should be stopped and extra_balls_lit should be back to 0, because the ball ends here. The effect shown should be 149. The value should be 2147483647, the largest the display word holds, rather than a wrapped figure. The 2500 million is chosen to sit past that limit, so the saturation is tested and not just the ordinary case.

For the start-exploration award I need two cases. With time zone 1 and Antarctica lit, the award should select EXPLORE_POWERPLANT. It should set scoop_eject_delay to 300 and the start delay to 200, and after 100 more ticks the mode should be running. Then I reset the exploration state and light Europe, which has nothing to explore in that zone. There the award should leave the mode at EXPLORE_NONE and mark Europe explored in zone 1. It should raise continents_explored to 1 and leave the lit continent on Europe. Whether the production code already behaves this way in every detail still needs a look when the tests run.